When an indexing run from the command line stops at the row limit, it writes no rows. The warning it gives is the same one the window shows, which says the rows found so far are kept. For the command line that is untrue. The command line should say plainly that the run stopped and nothing was output, and the window's message should stay as it is.

Today `finishRun` in IndexingOperations warns with `rowLimitMessage(m_rowLimit)` whenever `m_lastEnd == RunEnd::RowLimit`. That message promises the rows found so far are kept. The window does keep them. The index command, though, writes no table for a cut run, so the message misleads the user there. The operations class has no way to know which front end drives it. I'll add a setter, `setCutRowsShown`, which defaults to true so the window's behaviour doesn't change. I'll also add a second message function, `rowLimitNoRowsMessage`, that says the run stopped and nothing was output, and suggests narrowing the ranges. I'm choosing a setter over a parameter on the run call because `setRowLimit` already follows this pattern for the CLI.

`runIndexCommand` has to turn the flag off right after it sets the row limit. The new string also needs a translation. The existing CLI test for a cut run should now expect the new message, in English, on stderr, with stdout still empty. A run that fits exactly under the limit remains complete and gives no warning.